The sound-file loading tests repeat coverage that other tests already give, and the wider test suite has grown slow and repetitive to maintain. Trim this file so that each behaviour is checked once: the open-failure test should keep only what is not pinned elsewhere, namely that a folder fails to load as a missing file does and that unknown codes still read "Bad file!". Drop helper code the parameterised suites no longer need.

Right now LoadSoundFileOpen checks four things. A missing path returns 10 and still records the file name. A folder path also returns 10. LoadMessage(10) reads "Failed to open file!" and LoadMessage(0) is null. Codes 11, -1 and 32767 all give "Bad file!". The missing-file case and the two message checks probably overlap with the BadCases table, whose cases carry a message, and with the good-case tests. I still need to confirm that the missing-file return, the kept file name and the null message for 0 are asserted somewhere before I drop them here. The folder case is the unusual one: on Linux a directory opens as though it were a file, so it must stay. I'll add a comment giving that reason, rename the test after what it now pins, and keep the unknown-code loop as it is.

The PrintTo overloads for BadCase and GoodCase only change how gtest prints a parameter in a failure message. Both INSTANTIATE_TEST_SUITE_P calls already build test names from p.param.name, so a failing case is identified without them. Removing them means the raw parameter shows as bytes in failure output, and I accept that trade. The same cleanup runs across the suite: the MP3 case table loses its PrintTo, and dialog and analysis tests are merged or left to end-to-end tests.

After the change, the test should still fail if a folder ever loads or returns anything but 10. It should also fail if code 11, -1 or 32767 stops mapping to "Bad file!".